The painting tests for the paint view are long-winded and brittle. Most checks probe one pixel per assertion, so a failure names a single pixel and says nothing about the stroke as a whole. The colour-cycling test expects exactly three hue steps after two drags, but on a busy machine a timer tick can land between the moves and fail it spuriously. I want the same behaviours checked more compactly, with each failure showing the whole picture of what was inked. The cycling test should count whole samples and stay stable under load.

Today `DragPaintsAStrokeAndLeavesTheTurtleAtItsEnd` loops `isInk` over every tenth column of row 100. The Shift test keeps separate `ink` and `blank` point lists per case and asserts each point on its own, with a `SCOPED_TRACE` to say which case failed. The release-mode and key tests scatter single `isInk` expectations, some joined with `&&` or `||`. When one fails, gtest shows a lone boolean, and I have to rerun to see what the rest of the stroke looked like.

For row 100 of the drag test I will compare the whole row's spans with `canvas_test::spansOf`, expecting a single run `{96, 204}`. That agrees with the extent check that follows it and also proves there are no gaps. For scattered probes I want a helper on the test fixture that takes a list of points and returns a string of '1'/'0' for ink or not. Then one `EXPECT_EQ` against something like "1100" shows every probe at once. Each Shift case becomes one probe list plus one expected string, so the separate ink and blank lists go away, and the case index moves into the failure message.

The release-mode test currently asserts that both ends are inked and that the middle is inked only when `connect` is set. I can fold those checks, and the hover point, into one four-probe string: "1111" or "1011". The two "nothing after the ending click" checks become "00" with a combined message. In the key test, the `if (!releaseMode)` undo block collapses into a short-circuit expression, `releaseMode || (undo() && … == "11")`. It still only undoes when not in release mode, and its comment about the held Backspace stays. For the outside-the-view test, the three-pixel tolerance around the edge crossing reads naturally as "not all zeros", via `EXPECT_NE(..., "000")`.

The colour-cycling flake is the real bug. The hue reading after the click and two drags assumes no tick fired in between, but a tick may fall between the moves on a slow run. Rather than widen a tolerance arbitrarily, I will convert the hue to a rounded whole number of samples, `(hue + step/2) / step`. Inside that conversion I assert the hue lies within 1 of an exact multiple of `kHueStepPerMouseSample`, so it is still checked that the hue only moves in whole steps. Then I require at least 3 samples after the moves, and strictly more after the 150 ms wait. Hue wraparound is not a concern at these small counts. Widening `EXPECT_NEAR` would have hidden a partial step, which this approach still catches.

`PointsFarOutsideTheViewPaintOnlyInside` is about clipping far-off coordinates rather than pointer-driven painting, so it leaves this file. Before deleting it I need to confirm that coverage for huge coordinates with symmetry exists elsewhere, or add it there.

The sibling test files get the same tidying: a pair array instead of a one-off struct, a screen-row string helper, and a lambda for a chain of undos. The fixture support header needs the probe helper, built on `isInk`. Each rewritten test should keep asserting exactly what it did before, with only the failure output getting richer.